The plane-state tools stop at principal stresses and strains. Today there is no way to get von Mises, Tresca or absolute maximum shear, and no safety factors against a given yield stress. There is also no calculator that takes a strain-gauge rosette's three angles and readings. I want both. Equivalent stresses should sit right after the principal stresses, so that a later strain fault does not hide them. Gauge readings should be accepted in a selectable unit. Users need these for design checks against yield.

Right now the header declares CalculatePlaneState, CalculateRosette and Calculate taking only the input texts. Inputs() picks between two box lists with a ternary. So a third calculator cannot be added without reworking both, and there is no place for inputs that are not boxes. Two things fall into that gap: the optional yield stress, which is blank when no safety factors are wanted, and the unit of the gauge readings. I bundle them into one options struct and give it a default argument. That keeps existing callers compiling while the command line and the windows pass their parsed options through. I prefer this to adding more positional strings to the texts, because the yield box is optional and the unit is a choice, not a typed number. Inputs() becomes a switch over the calculator, including the new Gauges one.

The equivalent group has to be written right after the principal stresses. Today CalculatePlaneState returns early on any fault. Instead it should keep whatever groups finished. If the stresses are done it appends the equivalent texts, and if that step faults, the later groups are dropped. The gauge calculator needs its figure's plane to be gauge b, and that should be documented. Tests should pin the equivalent values for the default examples: 220.681, 254.018 and 127.009 for the usual calculator, and 282.843, 315.470 and 157.735 for the rosette. They should also check that the stresses show without E.